Every API test file has its own small copy of the code that signs a test JWT. It stamps an expiry an hour ahead and signs with the fixture secret. The copies have started to drift in signature and error handling. The tests should share one token-minting helper so that future changes to claims or signing happen in one place.

In this file, `mint` takes a claims object, sets `exp` to `Timestamp::nowUTC().unixSeconds + 3600`, and dereferences the result of `jwt::signHS256` with `ApiFixture::kJwtSecret`. `token` builds the sub/role/company_id claims and passes them to it. The accounts auth tests have a near-identical `mint` that adds a TTL parameter, and they use it with -5 to get an expired reset token. The orders, catalogue and payments fixtures each have an `auth` that throws when signing fails, and the geo-like tests have a `bearer`/`auth` pair. The copies have diverged.

I'll move this into a shared support header as `mintToken`, with an optional TTL defaulting to an hour. Here I drop the local `mint` and the jwt and time includes, and keep `token` and `auth` as thin local wrappers. The files that lost their own `auth` probably need a shared `auth` from that header too, so I should check that one exists with a matching signature. Existing tests, especially the expired-token case, should pass unchanged.